Building a documentation item from a Doxygen comment copies the whole comment, text and rows included, into the item. It does this only because the parameter check runs afterwards and still reads the comment. That copy is paid on every documented declaration, macro and standalone comment, and it should go away without changing any parameter warnings.

Right now `ItemFromComment` takes the `DoxygenComment` by value. `AddStandalone`, `Document` and `DocumentMacro` all pass the comment as an lvalue, so each call copies it. They do that because `CheckParameters` runs afterwards and reads `comment.parameters` and `comment.parameterLines`. The item already carries the parameter rows, though, so the check can walk `item.parameters` and needs only the row lines from the comment.

So I'll make `ItemFromComment` take an rvalue reference and move into it at all three call sites. `CheckParameters` then takes `item` plus a `std::vector<int>` of row lines. This only works if the move leaves `parameterLines` (and the comment's subject) intact, which probably holds since `ItemFromComment` moves out fields one by one. I'll state that in the header comment. The fallback to `item.line` when a row has no recorded line stays the same. A test should pin down that an unknown-parameter warning still points at the row's own source line after the move, and that it falls back to `item.line` when the row has none.